Every frame the view rebuilds the cells' faces from scratch: it scans the whole space, works out each run's visible faces and refills the vertex, colour and texture arrays. This happens even when nothing in the space has changed, for example when only the cursor moves or a step overlay is redrawn. On large, dense spaces, and especially with a software renderer, this makes redraws slow. The view should keep the faces between frames and rebuild only what an edit or an eye move actually affects. The picture must stay exactly the same as one drawn afresh.

Today DrawCells locks the document and scans every cell of the space row by row along x, layers and rows nearest the eye first. It merges equal neighbours into runs and passes each non-empty run to RunFaces, together with a CoveredFaces mask when culling is on. Culling is on when m_bSkipCovered is set and the eye's cell is empty. The faces are appended to m_vertices, m_colours and, when edges are on, m_texCoords, and the lot goes to GL in one glDrawElements call. Only m_indices survives between frames. The cost of the scan and the face building scales with the whole space, whatever changed.

The faces depend on four things: the cells, the eye's cell indices ex, ey, ez (which sides of a run face the eye, and the drawing order), the cull flag, and whether edges are on. I want to split the face lists into slabs. Each slab keeps its own faces and is rebuilt only when its cells change or when an eye move changes what it contributes. Slabs, and not individual runs, keep the bookkeeping small. They still limit the work after a single SetCell or a FillBox to a few slabs. Drawing slab by slab in near-to-far order keeps the benefit of the depth test that the current scan order gives. I am keeping client-side arrays and GL 1.1 rather than moving to display lists or buffers. The comment in initializeGL already says the scene keeps nothing in GL, and the offscreen picture path makes its own context for one frame, so keeping the data client-side avoids per-context state.

I will put all of this in a new CSceneCache with Update(space, ex, ey, ez, cull, edges), FaceCount() and Draw(). The view stays responsible for the lock, the cull decision, the edge texture and glShadeModel. The client-state setup, the pointers, the index array and glDrawElements move into Draw. The Byte helper goes with the colour packing. The view's header swaps the four vectors for a unique_ptr<CSceneCache> with a forward declaration, and the constructor creates it. I also no longer read raw cells through the old cellAt lambda for the eye-in-cell check. A bounds check plus space.get does the same job.

Several edge cases need care. Emptying a cell bares faces in the neighbouring layer, so a change has to dirty its neighbours' slabs too, not just its own. Moving the eye across a cell boundary changes which faces RunFaces emits and may flip the near-first order. The eye entering or leaving a filled cell flips cull for everything. Toggling cell edges means texture coordinates must exist or not, so that also forces a rebuild. A resize, a loaded file or an undo can change dimensions or many cells at once. I still need to look at how the space reports what changed, probably through some revision or dirty range, so that the cache can tell a local edit from a wholesale replacement. When in doubt it should rebuild everything.

DrawCells should return early when FaceCount is zero, as the current code does when m_vertices is empty. The texture block stays around Draw unchanged.

The test should pin the only thing that matters: after each kind of change, a view that kept its faces renders pixel for pixel what a fresh view renders. The view is placed the same way and the edge setting matches. The test should cover a middle-layer cell, emptying front-layer cells to bare faces behind them, a box across layers, undo, eye moves around and below, the eye inside an empty and then a filled cell, edges off and on with an edit in between, growing and shrinking the space, a loaded file, and an edit after loading. A dense mixed block with holes makes sure culling is exercised.